On Linux with the GTK backend, the tray icon sometimes never shows up. The app starts normally and reports no error, but the indicator never registers with the desktop's tray host, and this happens only now and then, not every launch. Users who rely on the tray to reach the app lose access to it. The icon should appear reliably on every start.

In GtkApp::build_tray, I write the icon bytes into tray_dir_ and then call app_indicator_new_with_path right away. As far as I can tell, the indicator asks for the session bus on its own and does so asynchronously. When no bus connection exists in the process yet, it sometimes builds its proxy before that request returns. The proxy then gets a NULL connection and the icon never registers. That fits the symptom: it fails only sometimes and says nothing when it does. I'd rather not patch the library or add a retry or timer around registration. The simpler fix is to make sure a session bus connection already exists before the indicator is created. GIO shares one session bus connection per process, so if I call g_bus_get_sync(G_BUS_TYPE_SESSION) first, the indicator's later async request should be answered from that existing connection.

I keep the returned reference in a new session_bus_ member so the shared connection stays alive as long as the indicator does. The destructor unrefs it after the indicator. If g_bus_get_sync fails, I leave session_bus_ null and carry on, so the indicator behaves the way it does today rather than failing build_tray. This is hard to unit-test. A good check is to launch repeatedly under a real session and confirm the indicator registers every time, and that teardown doesn't warn about leaked or over-released objects.